Engine calls handle running out of memory in different ways. Some catch the allocation failure partway down and turn it into an OutOfMemory error. Others let it escape. Cloning an index is one that still swallows it. We want one rule: when an arena or the heap is exhausted during a request, the failure unwinds to whoever made the request, and that caller decides how to answer. The engine must not leave a pin, a held lock or a half-made index behind. Without one rule, callers cannot tell how a memory failure will reach them.

Today `Engine::cloneIndex` wraps its whole body in a try block and turns any `std::bad_alloc` into `Err::OutOfMemory`. The body does four things. It reads the source's meta with `getMeta` and builds a body from its mappings and settings. It creates the target with `createIndex`. It walks the source once under a `detail::Pin`, collecting primary keys into a vector of ids. Then it copies documents in batches of `kCloneBatch`, each with its own `monotonic_buffer_resource` scratch for `bulkGetDocs` and `bulkIndexDocs`. Every error that comes back as a value is already forwarded as an unexpected result. The catch exists only to convert exceptions.

That conversion is the inconsistency. `createIndex` and `bulkIndexDocs` are now expected to let `std::bad_alloc` through to their caller. `buildSnapshot` and `enrichDocs` are losing their own catch blocks for the same reason. So a clone that runs out of memory inside `createIndex` would report the failure differently from a direct `createIndex` call. The request layer should see one shape for memory exhaustion, whichever engine entry point it came through. I am dropping the try/catch and leaving the body as it is.

I considered the alternative the file suggests, keeping the catch and making every other entry point match it. I reject it. Catching at each level hides where the allocation failed, and it makes every function responsible for a conversion the caller can do once. A catch is worth keeping only where it protects an invariant. `putPendingLocked` is that case: the pending table and the log must stay in step, so its catch stays and now says why. `Engine::init` keeps its catch as well, because start-up has no request to answer. `cloneIndex` protects nothing of that kind.

What makes it acceptable to let the exception out is that everything held here releases itself on unwinding. `detail::Pin` is scoped to the id-gathering block, so a throw from `iterate`, `next`, `pk` or `ids.push_back` still unpins the source. That matters because a leaked ref count would block later work on that index. The per-batch scratch buffer and the `docs` vector are locals, so they are freed too. One thing the conversion never handled is the target that `createIndex` made before a later failure. It stays behind after a thrown exception exactly as it does after a returned error. Failures that come back as values, such as `Err::Engine` from the iterator or any error from the bulk calls, still return unchanged.

I still need to check that the callers of `cloneIndex` actually catch `std::bad_alloc` and map it to a response. Otherwise an exhausted arena would end the process instead of one request. The same check applies to the other entry points losing their catches.

A test should pin down that, under a `mem_budget::LimitAllocator` with small limits, a clone either completes or throws `std::bad_alloc`. After either outcome the source's `refs` count must be back to zero. The smallest budgets must really throw, so the test exercises the throwing path rather than only the successful one. The existing test for an exhausted arena already loops over limits for `createIndex` and `bulkIndexDocs`, so `cloneIndex` probably belongs in that same loop. Ideally the test also confirms that `indexCount` agrees with `indexNames` afterwards.